Many test fixtures each build their own scratch folder: they call mkdtemp under the test temp dir, clean up with an ad hoc shell command, and copy the same stream-based helpers for reading and writing files. The orvutil test fixture is one of them. Its copy should go, and it should share one common way of getting a temporary folder and moving bytes in and out, so that cleanup is consistent and there is less duplication.

OrvutilTest currently makes its folder in SetUp with mkdtemp on an "orvutil_XXXXXX" pattern. In TearDown it shells out to run "chmod -R u+w" and then "rm -rf" on that folder. The chmod is there probably because some tests leave read-only entries behind, and the folder must still come out. Write and Read use ofstream/ifstream with a stringstream. The same pattern is repeated in the file, profile, append and disk-id fixtures, with small differences: some assert on the system() result and some use fs::remove_all. I'll replace all of it with a shared TempFolder member plus WriteBytes/ReadBytes helpers from testing/temp_folder.h. Then <fstream> and <sstream> can go from this file.

I keep dir_ because Tool builds dir_ + "/registry" and tests probably use it directly. I make it a const member initialized from folder_.path(). It must be declared after folder_ so the initialization order is right. PathOf then delegates to folder_.Path(name). One thing I still need to check is that TempFolder's removal copes with read-only contents the way the old chmod did. If it doesn't, orvutil runs will leak folders. The fixture tests themselves act as the check: they should create, read and clean up just as they did before.